The tool cannot tell whether a program it starts, such as netsh, actually succeeded. It only knows that the program ended. A failed DNS change should be noticed rather than treated as done. Tests also need a way to model a program that ends at once but fails.

Today the test fake process keeps the program path, whether it hangs, whether it was terminated, and the waits asked for. Its wait returns true unless it hangs and has not been terminated. The shell outcomes are Ends, Hangs and FailsToStart, so a run that ends always looks successful. The process interface is gaining an exit-code query, and the Windows side answers it through GetExitCodeProcess. That means the fake must implement it too, or nothing compiles. Tests also need a new outcome so the form's handling of a failing netsh can be exercised.

I keep the code in the shared state with 0 as the default. The fake shell sets it to 1 when the outcome is Fails. Terminate sets it to 1 as well, which matches the real terminate passing 1 to TerminateProcess. That way a run that hung and was then ended reads as failed, not as succeeded. Tests should pin down three cases: an ordinary run reads 0, a Fails run reads 1, and a terminated hung run reads 1. The form code that reads the code probably needs its own tests for how a failing netsh is reported.